The SKVIEW tool names itself with a fixed "SKVIEW" in its usage text, its usage error and its error prefix, whatever name it was actually run under. Its error messages also print exception text raw, so odd bytes from a map file name or its contents can land on the terminal as-is. The tool's usage and errors should name the command the user really typed, and error text should reach the terminal escaped, matching how the other tools behave.

Right now SKVIEW keeps a constant kUsage that hard-codes "SKVIEW" three times. Run throws an sk::Error whose text repeats that name. On any exception, main prints "SKVIEW: %s" with e.what() exactly as it is. A renamed binary, or one called with a lowercase name or a path, still reports itself as SKVIEW. An error that quotes a file name or map text can pass control bytes straight to stderr.

The other tools (SKBALANCE, SKPACK, SKDEMO) are moving to sk::CommandName with a fallback name and sk::PrintableText for error output, so I'll do the same here. The name is no longer known at compile time, so kUsage becomes a Usage() function that builds the string each time. The throw in Run builds its one-line message from the same name. In main, the prefix comes from CommandName("SKVIEW") and e.what() goes through PrintableText. I need both new headers included. I'll keep the wording and layout of the help text as they are; only the name changes. I won't escape the --help output, since it holds only the name and fixed text. The name probably comes from argv[0], so I'll check whether CommandName already needs sanitising or any setup step before main uses it.

A test should run the tool under a different name and check that the usage, the usage error and the error prefix all show that name. It should also check that with no name available, the fallback "SKVIEW" appears. Finally, it should check that an exception message holding control bytes comes out escaped on stderr, and that the exit codes stay 0 for help and 1 for errors.